Two spots in this file do not follow the project's formatting style. One is the single-line constructor of `BufferedSink`. The other is the one-line `Utf8State` enum declaration. Both should be reformatted the way the project's automatic formatter lays them out, so that running the formatter produces no churn and reviews stay focused on real changes.

The `BufferedSink` constructor currently puts its member initializer and empty body on the same line as the signature. The `Utf8State` enumeration lists all nine enumerators, Error through AfterF4, on one line. Both work fine. They are out of step with how the formatter breaks initializer lists and brace-enclosed enumerators. I'm guessing the formatter configuration forces initializer lists onto their own line with braces on separate lines, and splits enumerators one per line. That is why I'll match its exact output, keeping Error on the opening-brace line and the closing brace after AfterF4, rather than hand-picking a layout I'd prefer.

This is purely whitespace. The enumerator order and their implicit values must stay identical, because the UTF-8 state table encodes states by bit offset and State 0 must remain Error. No behaviour changes, so no new test is needed. The existing UTF-8 validation tests passing unchanged, and the formatter reporting a clean diff, is the check. Other files may need the same treatment, which I'll probably handle separately.